Two window tests that exercise a long-running dictionary import each build the same big word-list file inline. One checks that closing the window mid-import cancels it. The other checks that the splash window's Cancel button ends the import. The loop that writes 400000 generated words is copied verbatim in both. If the two copies drift apart, the tests could quietly stop covering a slow import. The file should be described and produced in one place and shared by both tests.

Right now ClosedDuringAnImportCancelsItAndClosesOnceItHasEnded and AnImportIsCancelledFromItsSplashWindow each open a scoped std::ofstream on WORDLIST.CSV in shown.board.folder. Each writes 400000 lines of the form "w" plus four letters computed from the index. The only difference is that the second test carries a comment saying the words are "enough to take a while to store". Both tests depend on the import still being running when they act: one closes the window, the other presses Cancel from a QTimer. So the size of the file is what makes them meaningful, and keeping two copies in sync is fragile. A fixture member on Shown would also work, but the other tests using Shown do not need this file. A plain free function that takes the folder path, placed just before the first test that uses it, keeps the data next to its users without affecting anything else.

The helper opens the ofstream inside itself, so the file is flushed and closed before it returns. That keeps the guarantee the old inner braces gave: the file is complete before onDictionaryImport reads it. The generator formula stays exactly as it is, so the words and the 400000 count do not change. The comment about taking a while moves onto the helper. Nothing else in the tests changes, and no new test is needed. Both existing tests should pass unchanged, which shows the shared file still keeps an import running long enough to be interrupted.